This message-pump shim doesn't follow the project's formatting rules. Several one-line functions keep their body on the same line as the signature: IsKnownWindow, SetDestroyWindowHook, AdvanceManualClock, ManualClock and TranslateMessage. A `default: break;` case is collapsed onto one line, and the `if` in SetCursor runs past the line width the rest of the code uses. Other files are being brought to the same layout. I'd like this file to match, so the formatter finds nothing to change here and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two layouts. Simple accessors like IsKnownWindow (which returns whether findWindow finds an entry), SetDestroyWindowHook, AdvanceManualClock, ManualClock and TranslateMessage (which returns FALSE) are written as single-line functions. Their neighbours, such as SetManualClock and ResetMessageQueue, already use braces on their own lines. The switch in pumpSdl puts `default: break;` on one line, while the SDL_QUIT case above it puts its body on separate lines. SetCursor's guarded SDL_ShowCursor call is one long line. The formatter settings the other files now follow probably disallow short functions and short case labels on one line and use a narrower column limit. That would explain why this file doesn't come out clean.

I'm only reflowing whitespace. Every statement stays the same and keeps its order. SetCursor still calls SDL_ShowCursor only when SDL_WasInit(SDL_INIT_VIDEO) is nonzero, and it still returns nullptr. The SDL_QUIT case still posts WM_CLOSE to every registered window. I'll run the formatter rather than hand-edit, so whatever style file the project uses is applied the same way here as in the sibling files. For the wrapped `if`, I'm leaving it without braces, because brace insertion would be a style choice of its own and the formatter isn't producing it.

There's nothing new to test. The existing message-queue tests, including manual clock advancement, window registration and destroy-hook behaviour, should pass unchanged. A formatter check run in CI over this file should report no differences afterwards. That's the real pin against the layout drifting again.